In the benchmark's "every page laid out" step, the elapsed-time local is called `seconds`. The name is vague and probably clashes with or shadows a name in the enclosing scope of `main`. It should get a name that says what it measures. The printed line and the reported value must stay the same.

The block starts `clock`, calls `counter.previewPages` with `PrintRange::All` and `INT_MAX`, and turns `clock.nsecsElapsed()` into seconds. It stores that in a const double named `seconds`, which it uses twice: in the `fprintf` to stderr and as the value passed to `bench::report` for the "(End)" entry. The name describes the unit, not the quantity. Inside `main`, a generic name like that can shadow or collide with another `seconds` in an outer scope, now or later. I still need to check what the surrounding code declares, because a shadow warning is the likely trigger.

I'll rename it to `laidOut`, which matches the message text "pages laid out", and update both uses. Renaming the other names instead would spread the change for no benefit, since this local is the one that is vague. Behaviour stays the same: same format string, same value, same report fields. No test needs to change. A build with shadow warnings enabled should come out clean here, and the stderr line and the report entry should read as before.